The solver benchmark keeps its own copy of the random-grid generator from the test helpers. The only difference is that the copy never transposes, and that copy exists only so the benchmark samples stay the ones earlier figures were measured on. The duplicate can drift from the shared helper. The benchmark should use the shared generator and still produce exactly the same samples as before.

The benchmark's local randomGrid repeats the helper's steps. It shuffles digit labels 1–9, draws a row band permutation and then a column band permutation, and maps the base grid through them. It skips the helper's transposition, which costs one extra `rng() % 2` draw. That extra draw is the real reason the copy exists. Calling the shared helper as it stands would consume one more value from the mt19937 per grid. That shifts every later draw, both the following grids and the cell shuffle that picks the givens, so all samples and their timings would change. Adding a flag after the fact would not help if it still drew and then ignored the result.

So I'll give the shared randomGrid a `mayTranspose` parameter that defaults to true, so existing test callers are unchanged. The condition short-circuits, so with false no draw is spent and the stream matches the old copy exactly. The benchmark then drops its copy and its bandPermutation and baseGrid usings, imports randomGrid, and calls it with false. The draw order of label, rows and columns must stay identical. A quick check worth doing is that the seeded samples for each givens count match what the old copy produced.